Every place that opens a client (Mandant) database repeats the same engine call with the password connect string. This dialog even keeps its own private helper for it. The duplication means any change to how client databases are opened has to be made in many spots. One shared way to open a client database is wanted, with only the read-only choice varying per caller.

Right now this stamm dialog file has an anonymous-namespace helper, oeffnen, that calls db::Engine::instance().OpenDatabase with the name, false, false and ";pwd=" plus DatenbankPasswort. HmzResStammDialog::laden and speichern both use it, so they always open writable. The other dialogs, the CSV import and export, the listing, the print job, the check run and the password routine all spell out the same call inline, differing only in the read-only flag. The password belongs with DatenbankPasswort in the shared state header, so I declare mandantOeffnen(name, nurLesen) there and define it in the state source. Then this file's local helper is dropped. I pass false for nurLesen in both places, which keeps this file opening writable as it does today. A local helper per file would keep the scattering, so one shared function is the better fit.

Callers keep their current flag: KontenStammDialog reads with true and saves with false, and SHPrüfen passes istNurRechnen() through. The header declares only a forward db::Database, so each caller also needs the db header, which it probably has already. A test should check that a read-only open still rejects writes and that the password still opens a protected client file.